The main window class carries leftovers that nothing uses any more. It keeps a halftone colour table and a display depth for 8-bit screens and refreshes them when the screen changes. It also exposes accessors and a hand-over wrapper that no caller needs, and the drop loop checks for an add result that probably never occurs. The class should hold only what is used, and file dropping and hand-over should behave as they do now.

Today CMainFrame reads the primary screen's depth in its constructor and the window's own screen's depth in displayChanged, storing it in m_displayDepth. When the depth is 8 bits or fewer, it fills m_halftonePalette from halftoneColorTable(). The only way out is the public halftonePalette() accessor, and I plan to drop it on the assumption that no painting path uses it. I'll grep for callers before I remove it. I also want to drop albumManager(), commandTable(), handovers() and addHandedFile(). addHandedFile only forwards to m_handovers->addNow(), and receiveHandedOverFile stays as the hand-over entry point. Once the palette goes, the include of view/halftone.h, QList and QRgb go with it. The screen geometry connection and the recentring in displayChanged stay as they are.

In addDroppedFiles the loop stops on a result of -1 from addFile. The removed comment lists the add results as 1, -2 and 0, so -1 is probably not something addFile returns. I still need to confirm that in CAlbumDoc before I collapse the check to counting only a result of 1. If addFile could return -1, the rest of a drop would now be attempted instead of abandoned. A test should pin down the behaviour after the cleanup: dropping several files before an item inserts them in order and returns the number added. Failed files should be skipped and should not shift the insertion position. Everything should still build with no remaining callers of the removed accessors.